The scripted SMTP test server cannot reliably wait for a message body. It detects a message only when a single sent step begins with "354". When pipelining, the 354 may go out in pieces or alongside other replies, and the server then waits for a line instead of the final dot line. Tests of pipelined transactions need a way to say "now expect a whole message".

Today Play sets `message` from the most recent Send step: it is true only when that step's bytes begin with "354". The next Await then reads up to kMessageEnd instead of CR LF. The client can now send MAIL, every RCPT and DATA in one write. A script answering that may bundle the 250s and the 354 into one send, or split the 354 across steps, and the prefix test then misses it. Making the detection smarter, for example by searching for "354" anywhere, would guess wrong on other replies. So I let the script say what it wants with an explicit step.

The new AwaitMessage kind sets `message` to true and falls through into the Await case, which reuses its buffering and its search for the end marker. The header needs the declaration, with a comment, and the new value in Kind. A test should pin down that a script sending "250…354…" as one piece, then calling AwaitMessage, gets the whole body through the dot line.